UTF-8 and UTF-16 conversion is hand-written with the Windows conversion calls in several places. The INI file code has a private helper that turns a path into UTF-8 for error messages. Two ErrorText functions each decode exception text on their own, and the save-history code uses yet another decoder. I want one consistent conversion used everywhere, so error text comes out the same no matter where it is raised or shown.

In the INI file code, ThrowUnableToWrite builds its message with a local Utf8 helper. That helper widens the u16string_view and calls WideCharToMultiByte twice. If the size query fails, the whole path becomes "?". The two ErrorText functions each repeat a MultiByteToWideChar pair by hand. One takes its length from std::string, the other from strlen, and neither checks whether the size is zero or negative. The save-history path calls FromUtf8 instead. So a path with odd characters can be reported three different ways.

I'm dropping the local helper and calling EncodeUtf8 from base/Utf8.h. The readers switch to DecodeUtf8Substituting, which probably swaps bad sequences for a placeholder rather than failing or returning nothing. Using the shared base helpers, rather than moving the Win32 helper into platform/WideText.h, keeps the conversion off the Win32 API. ReadBytes and Decode stay as they are. I still need to check how EncodeUtf8 handles lone surrogates, since the old code's behaviour there was never written down. A test should write to a path containing non-ASCII characters and an unpaired surrogate. It should then check that the exception text round-trips through DecodeUtf8Substituting without collapsing to "?".